The index-file tests have grown repetitive. Saving the golden file, loading it back and saving an empty index are three separate tests that each set up their own files. The damaged-input table repeats rules that the damaged golden file already covers, yet it has no case for a completely empty file. The window-event checks read per-event counters on the host log instead of its event list. I want a shorter suite that covers the same behaviour, with each rule checked in one place, so that a later change to the format means fixing one test rather than several.

Today SavesRecordsInOrderMatchingGoldenFile builds an index, saves it over stale content and compares the result with saved.idx. RoundTripKeepsEverythingButTheEmptyText then copies saved.idx into a fresh path, loads it, expects four pairs and a link count of 4, saves again and reloads. EmptyIndexSavesEmptyFileAndLoadsEmpty writes stale content, saves an empty index over it, expects an empty file, then loads that file into a non-empty index and expects a null root, a null head and a count of 0. These three tests form one chain: save, load back, save again, then save empty.

I want to make that chain a single test, SavesTheGoldenFileAndLoadsItBack. Once the saved file has matched the golden data, I can load "/site/site.idx" directly instead of copying saved.idx to "/golden.idx". The round-trip part stays as it is: four loaded pairs because the blank title is skipped, a link count of 4, then save to "/again.idx", reload and compare. For the empty case I call m_index.Clear() and save over "/again.idx". That file already holds data at that point, so the test still checks that an empty index replaces an old file with an empty one. The merged test does not load an empty file.

That check moves to the damaged-input table as an "empty file" case that expects Pairs{}. I still need to look at what the loop asserts for each case. If it only compares the pairs and the counts, the explicit null root and null head checks are lost. I should confirm that the loop's consistency checks are enough, or add those two checks there.

Several table rows repeat DamagedGoldenFileLoadsByTheRules: no final line end, LF line ends, the A B C @x misalignment, case duplicates and decoded entities. I will drop them and add a comment inside Case saying that the damaged golden file covers misaligned and empty lines, LF ends, lone CRs, duplicates, entities and a missing final line end. Before deleting them I need to open that golden file and its expected pairs and make sure each rule really appears there. Otherwise the comment would claim coverage the suite does not have. The rows that stay are the ones only the table can express: garbage, the 10 MB lines, an odd number of lines, only @ lines, and A @x B.

The read-error test, with its length failure, and the unopenable-file test check m_host.pLog->nLoadingDestroyed and nLoadingCreated. The log already records an events list, and the read-error test checks events.back(). I will switch these checks to Count("loading-destroyed") and Count("loading-created") on that list, so the tests read one source and do not depend on a separate counter for each event kind. I expect the counts to stay the same: 1 and then 2 for the destroyed window, and 0 for the created one. Whether Count already exists on the fake log, and whether the counter fields can go, is something I need to check in the fakes.

The other test files are being trimmed in the same spirit, for example the build-dialog test now uses the shared uitest::SendKey. So this file only needs to stay consistent with those shared helpers. What the result must still pin down: the saved bytes equal the golden file, reloading drops only the empty-text entry and is stable over a second save, an empty index writes an empty file over an existing one, loading an empty file gives no pairs, and a failed load destroys the loading window exactly once per failure.